The hardware input and output panels still reach for process-wide singletons. The progress views they create do not get the panel's context, and the output panel subscribes to device-added notifications through the default notification center. The rest of the panel code is moving to an explicitly passed context, so these two views are now the odd ones out. That makes them hard to build in isolation, for example in a test with its own notification center. They can also miss notifications posted on the context's center. Both views should take everything they need from the context they are given.

Both constructors here already receive a PanelContext, but they make little use of it. NorvMicINView builds its two NorvInputProgressView instances with only a caption, a LayoutType and a parent. NorvHardwareOutView does the same for its NorvOutProgressView instances. It also registers for notify::kRawDeviceAdded on NotificationCenter::defaultCenter(), and its destructor removes the observer from that same global center. Around it, other views such as NorvDragView, NorvTMidView and NorvBottomView are switching to a center, routing and registry taken from the context or passed in. So the progress views' constructors are probably changing to expect the context too, and this file has to follow along.

The fix is to pass the context into each progress view as its first argument. In NorvHardwareOutView I also keep a reference to context.center in a member, center_, set in the initializer list, and use it for both addObserver and removeObserver. I could call context.center directly in the constructor, but the destructor has no access to the context. Storing the reference is also the pattern the drag and bottom views already use.

Add and remove must go through the same center object. If registration moved to center_ while the destructor still called the default center, a dead view would be left registered and its lambda would capture a dangling this. center_ is a reference, so the center has to outlive the view. The owner of the context probably guarantees that, but it is worth a look. center_ must be declared after the members it follows in the initializer list, or the compiler will warn about initialization order; the header needs the new member either way. NorvMicINView gets no center member because, from what I can see, it does not observe anything directly.

A test should build both views with a private NotificationCenter in the context. It should then check three things. Posting kRawDeviceAdded on that private center triggers addDeviceFunc. Posting on the default center does not. Destroying the view removes the observer, so a later post does nothing.